When the popup command bar is repositioned or resized, its window shape is not refreshed. This happens both on a simple location update and during layout recalculation. As a result, themes that give popups a non-rectangular outline, such as rounded corners or shadows, show a stale or wrong shape after the popup moves or changes size. The popup's region should always match its current size.

Today `CKLVPopupBar::UpdateLocation` calculates a new rect with `CalcPopupRect` and calls `SetWindowPos` to move, size and show the window. `OnRecalcLayout` does the same with `rcNew`, then calls `SetWindowPos` a second time to show the window, and then may play an animation. Neither path asks the paint manager to update the window region, so any region set earlier still reflects the old dimensions. The fix is to call `GetPaintManager()->SetCommandBarRegion(this)` right after each resizing `SetWindowPos`. I considered hooking `OnSize` instead, but the two resize points are explicit, so calling it there directly is clearer.

Order matters in `OnRecalcLayout`. The region has to be set after the resize, which uses `SWP_NOREDRAW`, and before the `SWP_SHOWWINDOW` call, so the popup never appears with the old shape. In `UpdateLocation` it comes before `CalcScrollingLayout`. A test should check that after a resize the window region matches the new size, both on first show and when the popup is already visible.